The module's shared state sits in a global with the one-letter name `g`, which says nothing about what it holds and is easy to shadow or misread. Also, `!=` builds the "__eq__" name afresh on every call. The state should have a descriptive name, and that per-call work should stop, with no change in behaviour.

In this file, py_get_xcpts reads the module dictionary through `g.module_dict` to look up `np` on each call, raising NameError if it is absent. After the Python calls, which may have replaced the trajectory's arrays, it takes the knot view again and runs `g.kernel.averagcpts`. I am renaming the global to `module_state` and updating both uses here. The lookup, the NameError message and the re-fetch of the knots stay as they are. Every other reference to `g` in the project still needs a look so none is left behind. A shim alias would keep the opaque name alive, so I am not adding one.

The same struct will also hold the interned `eq_name`, which not_equal uses in place of interning "__eq__" per call. That removes a failure path there, but the name has to be created, with its error checked, wherever the module state is set up. Tests should confirm that get_xcpts still returns averaged points and still raises NameError when `np` is missing. They should also confirm that a subclass overriding `__eq__` still changes `!=`.